The hourly-record module knows too much. It picks between the record and the prediction by reading the options and calling into the wave code. It rewrites wave phases when the time origin moves. It also owns the file header values, which the record file and the wave file share. So the record code cannot be built or tested without the options and the wave set. I want these pieces to live where they belong, with no change in behaviour: same heights for every source mode, same phases after an origin move.

Right now the record source defines SourceHeight, which switches on Options.SourceMode and calls PredictHeight for modes 1 to 4. It also defines MoveTimeOrigin, which updates Header and then loops over WaveSet. That forces record to include base/options.h and model/waves.h, while waves in turn reads the record through ObservedHeight. Both functions are really about the wave model, so I am moving them, unchanged, into the waves source. Their declarations and comments go into the waves header. Moving the bodies as they are keeps the results the same, including the early return when start and year already match the origin, and the std::remainder that leaves the phases in [−π, π].

The header values are not the record's to own either. I am moving FileHeaderValues and its global Header into their own model/port.h, with a small source file that defines Header. The waves source then includes model/port.h for Header, base/options.h for Options, and model/units.h for INV_60 and TWO_PI. Callers that reached SourceHeight, MoveTimeOrigin or Header through record.h will probably need waves.h or port.h now, and I still need to check each of them.

Tests should pin down that SourceHeight gives the same value as before for all five modes, including the whole-minute truncation in modes 3 and 4, and NaN at unmeasured hours. For MoveTimeOrigin, a round trip to a new origin and back should leave predicted heights unchanged at fixed calendar instants. A call with the current origin should change nothing.